The direct downloader fetches installers that later run elevated, and root certificates are fetched the same way, yet it accepts any scheme libcurl knows, both for the first address and for every redirect it follows. Downloads should go over https only, from start to finish, and fail outright rather than proceed if that cannot be guaranteed. Progress is also misleading when a download is redirected: the bar reaches 100, then drops back to 0 while the real file arrives. Progress should reflect only the final response's bytes.

Today Download sets up the easy handle with an error buffer, the no-cache headers, the URL and CURLOPT_FOLLOWLOCATION, then calls curl_easy_perform. Nothing limits which schemes the handle may use, so an address or a Location header naming another scheme is simply followed. ReportProgress only checks for a positive total, a set callback and a change from the last values. It has no way to tell that the bytes being counted belong to a redirect body that libcurl reads and throws away, which is why the bar runs full and then restarts.

A prefix check on the URL string would cover the first request but not redirects, so I want libcurl itself to enforce it: CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, both set to "https". I keep their return codes in code and call curl_easy_perform only if both succeeded, so a libcurl build that rejects these options, probably an older one, makes the download fail instead of running unrestricted. The error buffer is probably empty in that case, so I need to check that the reporting after the block still produces a useful message from code alone, and that the code that creates the file for an empty body does not run when nothing was performed. For progress, the callback needs the handle, so Transfer gets the CURL pointer and Download stores it. The callback then asks for CURLINFO_RESPONSE_CODE and ignores anything from 300 through 399. Before any response the code is 0, which passes through unchanged.

Tests should pin down several things. An http start address fails. An https address redirecting to http, or to another scheme, fails. A plain https download with redirects still succeeds. Across a redirect, the progress callback only sees values from the final response and never goes back to zero.